The states that wait for the link's last byte to leave before taking an answer only get whatever is left of the current tick, counted from when the tick began. When the sending itself uses up most of the tick, the wait gives up at once and keeps doing so, which stalls replies at slow baud rates. The wait should get a fixed, bounded budget that starts when the waiting starts. Only input from the read that saw the last byte leave should be kept.

AwaitSent takes its start time from ReadStart(), which is probably when the tick's reading began. It gives up when the elapsed time plus the time the remaining bytes need goes past tickMs_, and when data arrives it asks KeepReading(since) whether to go on. A send late in the tick, or a long one, therefore leaves almost no budget, and the function returns false even though the rest would leave in a few milliseconds. I will take `since` from ClockRef().MonotonicMillis() at entry, compute `used` once per pass, and check both the data-came branch and the rest estimate against one fixed cap, kSentWaitMaxMs (two ticks), declared in the header. I prefer that to stretching tickMs_, because it keeps the bound independent of how the tick is configured. I will also update the header comment to say the waiting starts right after the sending.

keptAfterSent_ currently comes from rx_.Fill() > 0. If the loop never runs because nothing is pending, that could reflect something already in rx_ rather than a read made after the send. I will record `kept` only at the break, where the read that saw pending reach zero brought bytes. Tests should use a fake clock and port. One case sends near the end of a tick and checks that AwaitSent still succeeds. Another leaves bytes pending past two ticks and checks that it returns false. A third starts with nothing pending and checks that nothing is kept.